The Tone tests still render a tone by calling the sound's own per-block render and by writing its public fields directly: frequency, sample rate, frame counter, amplitude, position, attenuation and reference distance. The sound base class is being reshaped. Each sound now yields one mono block per pass, panning and distance happen in the mix, and a sound's state is only reachable through its setters and accessors. The tests no longer compile against that shape. They need to drive the tone the way the server does while still checking the same properties: phase, counter wrap, saturation, and block-versus-frame equality.

Today `ToneRig::renderBlock` calls `tone->render()` and copies `kBlock` samples out of the returned pointer. The tests then poke the tone's members directly. They assign `frequency`, `sampleRate`, `amplitude` and `frameCounter`, and one case also sets `position`, `attenuation` and `referenceDistance`. The assertions read `frameCounter` as a plain field. The block-versus-frame test rebuilds the expected output by calling `tone.distanceGain()` and `tone.speakerGain(ch)` with no arguments, because each sound knew its own listener and precomputed its gains.

The `ASound` header no longer has a virtual `render` or the per-block `BlockGains`. It describes a source that produces one mono block per pass, and its parameters sit behind setters like `setAmplitude`, `setPosition`, `setAttenuation` and `setReferenceDistance`. Other files in the same rework show the same pattern: `RecordFile` now uses trailing-underscore members and `setSampleRate`. The white-noise tests read the output through `rig.mixBlock()`. They look the listener up with `rig.db.findListener(1)`, pass it to `distanceGain`, and use a free `speakerGain` on `panningInput(listener)`. The tone tests have to follow the same path, or they test an interface that is gone.

So `renderBlock` returns `mixBlock()`. The rig holds only the one tone, so the mixed block is that tone's contribution. The one risk is clamping: the mixer clamps the sum, and the tone saturates on its own. With a single source the two agree, so `FullScaleSaturatesInsteadOfWrapping` can keep expecting 32767 and -32768 at frames 1 and 3, and the amplitude-2 case still clips rather than wrapping. I could instead keep some render-like hook public for tests or make the test a friend. That would freeze exactly the coupling the refactor removes, and the tests would stop covering the path that really produces sound.

Field writes become `setFrequency`, `setSampleRate`, `setAmplitude`, `setPosition`, `setAttenuation`, `setReferenceDistance` and `setFrameCounter`, and reads become `frameCounter()`. The counter setter matters. Without it there is no way to start at 2^31, or 500 frames before 2^32, to check that late phases stay clean and that the counter wraps modulo 2^32 with frame 2^32 landing on zero at index 500. `phaseOf` stays a public query, since the phase tests compare it bit for bit with the direct formula and with the reduced long-double value.

In the per-frame comparison I fetch the listener from `rig.db` inside the block loop, after each mixed block. The gains are now functions of the listener, so the expected values should come from the same state the mix just used. The mono branch multiplies by `distanceGain(listener)` only. The multichannel branch scales by `speakerGain(tone.panningInput(listener), ch)`. Distance -1, the spread case, still goes through this path, and the cases still set `referenceDistance` to 0.5. The stop/play test keeps calling `db.mix()` while stopped. The counter must stay at 1024 there and reach 2048 after `pause` and `play`, which shows a stopped tone is not advanced by the mix.

The tests should pin down that mixed output equals per-frame evaluation with zero differing samples across eight blocks. The counter must end at the number of frames evaluated, not samples, and the first frame must be 0. The phase results must stay bit-identical to before. Whether `mixBlock` lives on `SoundRig` and what listener handle the rig registers still need a look in the shared test helper; handle 1 is probably right, matching the noise tests.